When someone else changes the timetable while the adjustment control is open, the control acts on stale data. If placing a lesson is refused because the database says the plan row has no lessons left, the plan list still shows one lesson remaining, and a lesson placed elsewhere in the meantime does not appear in the grid. The screen should be read again so it matches the database. Deleting a lesson that is already gone should show the same "changed elsewhere" notice as other such conflicts. The grid-checking test helpers should also be available to every control test suite, not only the drag-and-drop one.

Today the drop tests define their own fixture that derives from ControlTest. That fixture carries a set of helpers: Where, ExpectAt, ExpectWhiteExcept, ExpectNoDoubleBooking, ExpectNoWarning and ExpectHostFree. Other suites need the same checks. The week tests, for example, call Where to confirm that a refused move left lessons in their slots. Keeping the helpers private to DropTest would mean copying them. So I am moving them into ControlTest itself, and DropTest becomes a plain alias of ControlTest. The bodies stay as they are.

The double-booking check is the one helper I am changing in shape. It runs a grouped count over kcb joined to info_jxjh, once for bj_id and once for js_id. I am lifting that query into a free function next to MakeSchool that takes a connection and the school-year id and returns the total. That way a test without the control fixture can also assert that a class or teacher never has two lessons in one slot. ExpectNoDoubleBooking then simply expects that total to be zero. One side effect is that a failure no longer says which of the two columns was double-booked, only the summed count. That is acceptable for a check that should always be zero.

The real behaviour change is in how the control handles a database that has moved underneath it. In InsertChecksTheLessonsLeftInTheDatabase, the insert is refused with a "提示" message and the lesson count stays the same. Yet the test currently pins the plan row's fourth column at "1", meaning it accepts the stale screen. After the refusal I want the control to re-read its data. The 语文 row should then be gone from the plan list entirely, so PlanItem returns nullptr rather than a row showing zero. The lesson that was placed meanwhile, probably by the test writing straight to the database at Friday period 5, should show in cell (5,5) with the caption "张老师\r\n语". Cell (4,1), where the user tried to drop, must stay empty, and the host must be left free with no leftover cursor or picker widgets.

For DeletingALessonThatIsGoneSaysSo, checking only the "提示" title is too loose. I want the text to be exactly the shared "changed elsewhere" wording. I am comparing against the function from adjustctl/AdjustData.h rather than a literal string. That keeps the wording in one place, and the test will not break if the phrasing is revised. It does mean this test file now includes that header.

This ties in with the data layer becoming stricter about stale positions. The test helper MoveLesson now updates only when the row is still at its expected weekday and period. MoveLessons now takes the grid kind and a from/to pair of slot plus lesson id. The week tests also check that a refused move leaves l11 at Monday period 1. These tests exercise the case where the database and the screen disagree, so the control must both refuse and refresh.

What the tests should pin down has three parts. After a refused insert, the plan list and the grid reflect the database and not the old view: the exhausted row disappears and a foreign lesson appears. Deleting a vanished lesson produces precisely the shared notice and leaves the cell empty. The helpers behave identically wherever they are used. The remaining drop tests should keep passing unchanged against the shared fixture.